The viewer's JSON info report says nothing about how the planes are being displayed. Since window/level and colour maps can now be set, and phase or velocity series open with a diverging map, scripts and tests need the report to give the current window and colour map.

Today InfoJson returns the value, last_frame_index and labels, but nothing about display state. The viewer now keeps a window on the volume (center and width, in the file's units) and a colour map on the view (m_colourMap). Both change through SetWindow, SetColourMap and the load-time choice for phase and velocity series. A caller reading the report cannot see which of these is in effect, so it cannot check a diverging map centred on 0, for example.

I'll add a "display" object with a "window" entry holding center and width, and a "colormap" entry with the map's name from ColourMapInfo. Nesting them keeps the top level tidy. The window exists only once a volume is loaded, so with SizeX() of 0 I emit null for the window rather than read a meaningless one. The colour map is always reported. A test should cover both cases: with no volume the window is null, and with a phase series the window is centre 0 and the map is the diverging name.